Title labels in different panels are styled separately by hand with the same navy, bold inline style sheet, written slightly differently in each place. Title styling should come from one shared place so every panel title looks the same and can be adjusted once.

Today LabelTirages in OngletCombinaisons::ConstruireControles is built with the generic CreerControle<QLabel> helper and then given an inline style sheet for navy bold text. VoletSelections builds its "S É L E C T I O N S" title the same way, with the same two properties written in a different order. That repetition is the problem: a change to the title look has to be found and made in every panel, and the copies can drift apart.

I want a small helper, CreerTitre, that creates a titled QLabel with that style already applied. Each site then calls it in place of CreerControle<QLabel> and drops its own setStyleSheet call. I keep the per-site extras where they are: the centre alignment on LabelTirages, and the tooltip and click event filter on the selections title. The helper should probably keep the same object-name and parent arguments so nothing that looks labels up by name breaks. I still need to search for other labels styled this way. A check should confirm both labels stay navy and bold and keep their object names.